The printer wrapper cannot print underlined text, so listings that need underlined headings come out plain. Callers also cannot ask which orientation the page is set to. Tests have no way to check what text was sent to the page. Underline support, an orientation query and a readable record of printed lines are wanted.

Right now setFont keeps the family, point size and bold, and ensurePainter reapplies them when a painter begins. There is no underline state at all. Orientation can be set but not read back. I add an underline argument, defaulting to false so existing callers are unaffected. I store it next to m_bold and set it on the QFont, and ensurePainter passes it through so it survives a new painter. Orientation is read straight from the printer's page layout rather than cached, so it cannot drift from what setOrientation applied.

I also tighten the painter checks. setFont only touches the painter when it exists and is active. endDoc only calls end() on an active painter and treats an inactive one as failure. For tests, printLine appends each line's text to m_record, tabs intact, once ensurePainter succeeds. A test should check underline persists across ensurePainter and that printedLines matches the input text.